The memory report from this planner soak tool has two problems. It launches a second, one-trip planner run as a baseline and prints how much memory the parsed key script takes. That costs time, copies the route files into another directory, and ties the tool to the platform key-script parser. The summary line is also unclear about which figure is the planner's own peak. I want the report reduced to the measurements that matter: the sampled peak RSS, the planner's own high-water mark, and the getrusage figure. Each should be labelled so readers know which one to trust.

Right now `main` builds two scripts: the full one from `makeScript(places, o)`, and a second `oneTrip` from a copy of the options with `trips = 1`. After the monitored run it prints a "memory:" line with the sampled peak RSS, the last sample's VmHWM and getrusage's `ru_maxrss`. It then re-parses the whole key script with `keyScriptParse` to size the `KeyScriptItem` vector. Finally it calls `baselinePeakKb`, which makes a "baseline" directory, copies every `.ra` file from the run directory into it, writes `baseline-keys.txt`, starts the planner again and waits on it with `wait4` to get its `ru_maxrss`.

All of that was only there to answer a one-off question: how much of the peak is the in-memory parsed script? It makes the tool depend on `platform/keyscript.h` and adds a second planner run. It also parses a potentially huge script again inside the measuring process, and it leaves extra files under root. Worse, the baseline figure comes from getrusage, and for a child that figure counts pages shared with the parent before exec. So the baseline is not a clean comparison anyway. I'm dropping the whole block rather than fixing it up.

I'll delete `baselinePeakKb`, the `one`/`oneTrip` construction, the parse block and the include. The main memory line stays but gets relabelled as "peak RSS … sampled, VmHWM … (getrusage …)". That tells the reader VmHWM is the one to read, with getrusage shown in parentheses as the secondary number. A short comment above the printf will say why: VmHWM is the planner's own high-water mark, while getrusage for a child also counts pre-exec shared pages. The values passed to the printf stay the same: `maxRss`, `samples.back().hwmKb` guarded by `samples.empty()`, `usage.ru_maxrss`, and `samples.size()`.

For the edge cases, the empty-samples guard still prints 0.0 for VmHWM. Nothing else should create "marks" or "baseline" now, but `baselinePeakKb` created `root / "marks"` itself, so I need to check whether anything else relies on that directory existing. Removing `oneTrip` also moves work out of the generate timing window, so `generateSeconds` will drop a little. That is expected, not a regression. Once the second run is gone, `wait4` and the `rusage` includes may only be needed by the main run's wait, so I should check for unused headers. The script generator probably no longer needs to support `trips = 1` just for this.

To test it, run the tool on a small set of places. It should print exactly one "memory:" line in the new format and no "of which the parsed key script" line. No baseline directory or `baseline-keys.txt` should appear under root. The early/late RSS growth lines should be unchanged, and the build should succeed without linking the key-script parser.